The overlay rendering tests take longer than they need to because they render identical frames more than once. The corner test renders the logo in mode 0 and mode 1 inside its per-switch loop, then renders both again to compare them. Remove the repeated renders so the suite runs faster, while checking exactly the same things.

EachSwitchShowsItsElementInItsCornerAndNothingElse loops over its cases. For each one it calls AllOff, sets one parameter and renders, and it uses that frame only for the ChangedCorners check. After the loop it calls AllOff again and renders with ORVEXVP_LOGO_MODE set to 1 and then to 0. Those two frames compare the file logo with the built-in logo plus its title. The loop has already produced both frames under the same conditions: the logo file is set before the loop, and each case starts from AllOff with only its own parameter set. So the extra renders repeat work. Rendering is probably the expensive part of these tests, which is also why the stereo tests now share a single pair of eye renders.

I will keep every frame the loop renders in a std::vector<FloatImage>. The title comparison will then take const references to those frames instead of rendering again. Taking references is fine because the vector stops growing once the loop ends. The indices matter. The logo mode 0 and mode 1 cases are the last two entries of the case list, and withTitle has to be renders[4] and logoOnly renders[5]. That holds only if those cases stay at those positions, so anyone who reorders the cases must update the indices. The assertions stay exactly as they are: only the bottom-right corner differs, and the title-top scan follows.